The client master list (/maestro_clientes) runs all of its lookup joins over every matching client, and only then sorts and cuts out the requested page. With a large client table this is slow. The page should pick its clients first and join the lookups for those rows alone. The rows and the total count must stay exactly as they are today.

Today ListaPaginada::Sql fills a template's four placeholders with the conditions, the order, the rows to skip and the rows to return. The client master template puts all of them at the end of one statement, after its LEFT JOINs. Leer hands that statement to DatasetToJSONListPagination, which derives the count from the statement cut before its "order by". So both the page and the count pay for every lookup join. I'll rewrite the template so a "(SELECT ... ORDER BY ... OFFSET/FETCH)" subquery over gva14 picks the page's ids. The subquery is joined back to gva14, and the lookups hang off that. A join doesn't keep order, so the outer query needs the order again. Sql will push the order a second time when the template has five markers; I count markers rather than add a new parameter.

The count can no longer come from the cut statement. The new SqlTotal takes the text between the first "(SELECT" and its "ORDER BY" and fills in only the conditions. A template without that subquery throws. Leer picks this path only after ClavesPrimero, so other lists keep the old count. The order text should already end in a unique key so both sorts agree; I still need to check that. Tests must pin the five-marker fill and the extracted count text. They must also compare key-first pages against the plain form across every sort, out-of-range pages, tied names, an excluded empty code and missing lookups.